The video reader pulls fields out of frame objects and the file header chunk by hand, using raw pointer offsets and separate minimum-size constants. Each field's position, width, signedness and length check are maintained apart from one another, so they can drift and cause misreads on truncated or unusual input. Frame-object and header parsing should read fields in order through a bounds-checked little-endian reader that can be queried for overrun. Existing behaviour must hold: same fields, same errors on short chunks, and the frame rate still optional for version 2 and later headers.

Today DecodeObject rejects any object under kObjectHeader (14) bytes. It then takes the codec number from obj[0], the x and y offsets from Little16 at 2 and 4, and width and height as Little16 at 6 and 8 cast to uint16_t. ReadFileHeader rejects chunks under kHeaderRateAt (774). It copies the palette from offset kHeaderPaletteAt (6) and the frame count from offset 2. It reads the rate at 774 only when p[0] is at least 2 and size is at least 776. None of those numbers is tied to the others, so the layout lives in three enum constants and several literals.

I plan to use the stdByteReader from General/stdByteIO.h, which the player core is also starting to use for the IACT payload. Whether this file needs its own include, or already gets it through a header, still needs a look. In DecodeObject I read the codec number as U8, skip one byte, read x and y as S16 and width and height as U16, then test in.Ok() together with the existing size < kObjectHeader test. I keep the 14-byte minimum because the codecs probably depend on the full object header, not just the ten bytes I parse. Reading before the check is harmless because the reader is bounded. In ReadFileHeader I read version, skip one byte, read frameCount, skip two, and take the palette with Span. A null span is the too-short case and keeps the same error text. The old 774 minimum is probably six plus a 768-byte palette, but the bound now follows VRELLREADER_PALETTE_BYTES. Then I read the rate as U16 and call R.frameRate only if version >= 2, in.Ok(), the rate is nonzero and the callback is set. That replaces the separate size >= kHeaderRateAt + 2 test. kHeaderPaletteAt and kHeaderRateAt can go.

I am not doing a per-call sizeof-style check for each field, because that just moves the magic offsets around again. Reading in order means the sequence of reads is the layout.

Edge cases worth care: a failed read must leave Ok() false, so that a version-2 header missing its rate bytes is still accepted without a rate, as it is today. S16 has to give negative offsets for the x and y adjustment. Tests should cover:
- an object of 13 and of 14 bytes
- negative object offsets, with and without VRELLDECODE_ABSOLUTE
- a header one byte short of the palette
- a version-2 header with and without rate bytes
- a version-1 header that carries rate bytes, which must not call frameRate